A creation announcement can be repeated late and arrive after the deletion of that same object. When it does, it brings the object back or claims its name again, even though that object is already gone. Such late repeats should be recognised and ignored. A genuinely new registration of the same name, made after the deletion, must still be accepted.

Today the remembered-object queue stores only a name and its expiry. remember takes just the name, and contains says whether the name is still within its window. That tells me a name was recently deleted. It cannot tell me whether an incoming announcement predates that deletion or is a fresh registration. Dropping every announcement for a remembered name would refuse legitimate re-registrations. To separate the two cases, each deletion has to carry who deleted the object and the handle that federate used for it. Handles only grow at their sender, so an announcement from the same sender with a handle no greater than the deleted one must be stale.

So I keep a small record of sender and object beside the expiry in each map entry. find returns a pointer to that record while the entry is unexpired, and null otherwise. contains stays as a thin wrapper over find, so existing callers keep working. The sweep and drop_front still compare by expiry.

The creation and deletion messages need an object field, and the creation path should check that field before it calls remember_name. A separate counter should record the stale announcements.

A test should cover a late announcement from the same sender with an equal handle, and check it is dropped. It should also check that a larger handle, or a different sender, still goes through.